The 3DNow!-style vertex transform does its per-vertex work through out-of-line calls: the reciprocal and the projection are separate functions, and the viewport is read from the global for every vertex. It also keeps its own copy of the clip-code rules and two near-identical projection bodies. I want this transform loop cheaper per vertex and the duplication gone. The output must not change: the same clip codes, the same window coordinates and reciprocals bit for bit, and the same results from the public ProjectVertex3DNowZ/W and Reciprocal3DNow entry points, which other code calls.

Today Transform3DNow walks the vertices. For each one it takes four PackedDot products against g_matrices.combined_transposed and computes a clip code with a local PackedCode. When w > 0 it calls ProjectVertex3DNowW or ProjectVertex3DNowZ. Those two functions each bind a reference to g_viewport, call the out-of-line Reciprocal3DNow, and write X and Y. After that, one writes WRhw and the other writes ZDepth and ZRhw. Apart from that last step, the two bodies are the same. PackedCode repeats ComputeClipCode from the shared header. It uses -x > w where the header uses x < -w, and the same kClipAll fallback for w that is not positive.

The per-vertex cost comes from the calls and the reloads. Reciprocal3DNow lives in this file but is also exported, so the compiler probably does not inline it into the projection calls. The projection functions read scale and offset through a reference to a global while they write through an HwVertex pointer. The compiler cannot prove that those stores leave g_viewport alone, so it probably reloads the viewport fields for every vertex.

I plan to move Reciprocal3DNow into the header as an inline function with the same arithmetic. That means keeping the bit_cast mask of ~0x1FFu on 1.0f / d, the product d × estimate, and estimate × (2 − product). The <bit> include moves with it. I would rather do this than add a second private copy, so existing callers keep the same name and results. Next I will fold the two projection bodies into one file-local template on kWLayout that takes the viewport by const reference. Transform3DNow will copy g_viewport into a local once before the loop and pass that copy in, which removes the aliasing worry. ProjectVertex3DNowZ and ProjectVertex3DNowW stay as thin wrappers over the template, using g_viewport directly. The W wrapper passes 0.0f for z, which the W layout never reads. For the codes I will call ComputeClipCode and drop PackedCode. The negated compares are exact: -x > w and x < -w agree for every float, NaN included. The header version is also gaining a fast path for points inside on all three axes. A comment at the call site will record that the packed compares give the same codes.

Now the edge cases. A point with w ≤ 0 or a NaN w must still get kClipAll and must not be projected. The fast path in ComputeClipCode requires w > 0, and every comparison with NaN is false, so those points fall through to the full expression and its fallback. The projection guard, c.w > 0.0f, stays where it is. A point exactly on a plane, such as x == w, is not above it, and the compare for that plane is false under either form. Negative zero makes no difference to the comparisons.

Other code that included the header only for the declaration should keep working, because the name and signature of Reciprocal3DNow are unchanged. Any other file that defines it, or relies on it not being inline, still needs a look. The comment at the top of this file should stop saying the codes come from packed compares done here.

A test should check that the projection output is bit-identical to the old path for both layouts. It should cover X, Y, ZDepth, ZRhw and WRhw over a spread of w values, including tiny, large and non-power-of-two ones. It should also check that Reciprocal3DNow returns the same values as before. On codes, it should cover points exactly on each plane, just outside each one, w equal to 0, negative w and NaN components. Finally, it should check that the g_transform_and and g_transform_or results match what the old loop produced.